The record count in the program state is a plain public integer that anything can overwrite. Window code, the fuzz harness and tests all assign it directly, for example setting it to zero before a load. Nothing stops it from disagreeing with what the record store really holds. The count should come from the store itself, so it cannot drift. Readers get it from the state, and clearing means emptying the store.

Today `ProgramState::RecordCount` is a public int that readers use directly: the CSV writer loops `n = 1..RecordCount`, `RefreshAfterArrival` feeds it to the browser's position, maximum and `ShowRecord`, and this test file compares it after loads. Writers assign it too. `ClearForLoad` and the SatNOGS fuzz harness set it to 0, and chart and window tests set it to whatever they filled. Because the count lives apart from `Records`, a stray write can leave the two disagreeing. The monkey test even has to check that it stays between 0 and `RecordCapacity`. I want the count derived from the store, so the state exposes `RecordCount()` and the only way to reset is `Records.Clear()`.

I'm not keeping a setter, since a setter would bring back the drift. Tests that fake a filled store instead go through a helper that sets the store's count, in a new test-only header. That keeps the production surface read-only. In this SatNOGS CSV test file the work is mechanical: every read of `state.RecordCount` becomes a call, in `Markers()`, the hex-length cases, the 250-beacon progress test expecting 249, and the normalisation test expecting 0. The tests should still pin down those same counts.